The show and stats commands build a full holiday calendar just to check the holiday arguments, then throw it away, and stats builds the same calendar a second time when writing. Malformed entries should still fail as bad arguments naming the option, without that wasted work.

Today MakeHolidayCalendar parses the --holiday-rules and --work-days texts on their own, so that a HolidayEntryError becomes a UsageError naming its option, and only then constructs the HolidayCalendar. Show calls it only for that check when HasRulesOrWorkDays holds, and discards the result. Stats calls it in ParseStatsRequest only to validate, and then calls it again in WriteStatistics. Building a calendar from rules probably means resolving per-year tables over a very wide span of years, so both the throwaway build and the rebuild are wasteful.

I will split the parsing into CheckHolidayTexts and have MakeHolidayCalendar call it before building. Show calls the check directly and no longer needs its HasRulesOrWorkDays guard. For stats, I prefer building once over validating and rebuilding. StatsRequest will hold a HolidayCalendar built in ParseStatsRequest from local HolidayTexts. WriteStatistics then uses request.holidays, and the stats header can drop holiday_options.h and <string>. Tests should pin three things: a bad rule or work-day entry still raises UsageError with the option prefix and a one-line message, for both commands; stats output with --select is unchanged; and stats without holiday options still runs.